The result grids of the balance windows can only mark a cell as read-only or as selectable and editable. A cell cannot be made selectable without taking typing, and an input cell accepts any character, including letters typed into number fields. Windows need to set each cell's behaviour precisely and limit what an editable cell takes, so bad input never reaches the model.

Today TextRaster::fuellen takes a bool predicate, waehlbar, which defaults to empty. Each cell gets one of two fixed flag sets: ItemIsEnabled alone, or enabled plus selectable plus editable. Because the choice is binary, a window cannot ask for something in between, such as a selectable but not editable cell. I'll change the callback to return Qt::ItemFlags per cell and pass that straight to setFlags. The callback becomes required, so every caller of fuellen needs a look and must state its flags explicitly. The grid stays generic, and no new preset combinations get baked into it.

For input filtering I'll give the grid an optional std::function<bool(QChar)>, set with setZeichenErlaubt. When it is unset, any character is allowed. The Maler delegate installs itself as an event filter on each QLineEdit editor it creates and swallows key presses whose first text character is rejected. I'll keep this as a character filter rather than a QValidator, so intermediate states stay possible. Tab and Backtab must always pass so navigation still works. Keys with empty text, like the arrows, must also pass. A test should check that a rejected character never reaches the editor or the getippt signal, and that Tab still moves between cells.